Today the program reads any external file whole, whatever its size: tests, protocols, workouts, plans, the office information, rich text. A huge stray file can freeze the window or exhaust memory. Such files should be refused up front, with a message that names the file.

Right now ReadTextFile opens the file, calls readAll and decodes it, and nothing checks the size first. Several callers also open a QFile and call readAll themselves, such as the office-information loader and the rich-text dialog. So the cap has to live in one shared place. I'll put a byte ceiling in this header at 64 MB; the largest real file, a plan with all its workouts, is under 1 MB. I'll split out a byte-level ReadWholeFile that fails when the file is over the ceiling, and build ReadTextFile on top of it. Callers that now read raw bytes switch to ReadWholeFile.

A plain false from a read can't tell "unreadable" apart from "too large". So IsFileTooLarge and FileTooLargeMessage let each caller pick the right wording. The cases are the report error, a UI prompt that refuses before the dialog reads or writes, and the protocol folder collecting too-large names. Tests should use a sparse file of one byte over the ceiling, so no disk space or time is spent. They should check that each reader refuses it and that each caller reports the too-large message.